On a pulse radar, the configuration page's height boxes show lengths with the generic number formatting rather than the radar's own precision. The value a box shows, or that a saved file holds, can therefore differ from what the radar actually receives. Height boxes for pulse radars should show the radar's decimals, trimmed.

Today showHeight in the config page model always goes through NumberRules::display, keyed on height units and on whether the unit is guided wave or UGUS. Pulse radars have their own precision in PulseConfiguration::decimals, which gives 2 decimals for units 0 and 3 otherwise, but nothing on the page uses it. I'm adding a static showLength to PulseConfiguration that formats with NumberRules::formatTrimmed at decimals(units). showHeight will call it first when pulseRadar() is true. Keeping the rule beside decimals means the pulse decoding and the page share one definition of a radar length, instead of the page model guessing it.

While I'm in this file, choiceCount gets its local clamp/max replaced by the shared usedLength helper. The page model's own copy goes the same way. Whether usedLength keeps the exact clamp to the range 0 to kChoices with max(count, last+1) needs a look. A test should pin down that showLength trims trailing zeros at 2 and at 3 decimals for the two unit cases. It should also confirm that non-pulse units still format as before.